When I move selected pixels, by dragging them or nudging them with the arrow keys, the view repaints both the place they left and the place they land. At high zoom this redraw is heavy and can flicker. Instead, the view should slide what it already shows. That is only correct if the session's account of the move can be trusted. Whenever it says a block only moved, every pixel that was shown there must appear, unchanged, at the new spot. This has to hold for lifted blocks and for pasted ones, and it must be checked, not assumed.

The drawing-tools test, MovesReportWhatTheyChanged, plays a fixed list of moves on a small font. The list includes lifts, drags, releases, nudges and a colour change. After each move it compares a text picture of the pixels before and after, and checks that the reported area and parts cover what changed, and for some moves exactly what changed. The session is about to report a shift as well: a source rectangle and an offset, set by MoveBlock only when the block was shown where it was and its new frame lies wholly in the grid. The view will scroll its pixels on the strength of that report, so a wrong shift would leave stale pixels on screen.

The property to pin down follows directly. For a pixels change whose shift has a non-empty source, each position inside the source in the before picture must equal the position offset by Dx and Dy in the after picture. The picture is 13 characters to a row, so I index with y * 13 + x. Because MoveBlock reports a shift only when the new frame lies inside the grid, the shifted index should stay within the picture. A shift that breaks that rule would read out of range rather than fail cleanly, which is one more reason the session side has to be right. I compare against the existing test's notion of inside a rectangle rather than writing a new loop.

A check that never fires proves nothing. If the shown-state bookkeeping were wrong, every move could report an empty shift and the test would still pass. So I count the moves that report a shift and require at least five. Drags of a lifted block and the arrow nudges should supply those.

Pasted blocks take a different path from lifted ones: their pixels never came from the grid, so whether the first move counts as shown depends on how a paste sets that state, which still needs a look. I add a paste of two pixels of index 9, a value no other step draws, so a wrong slide would be plain in the picture, followed by a nudge down. The assertion only tests shifts that are reported, so it stays sound either way. The move table grows, and I reflow it to fit.